The 人情统计 view is slow to open on large ledgers and should open and paint in under a second. It needs totals per year, occasion and relation. Occasion and relation spellings that differ only by ASCII case or by leading and trailing blanks (ASCII or full-width) should still count as one. Today every opening sorts the whole 收送礼 table to compute these totals, and the cost grows with the record count. The totals must stay the same as now, and a sum that goes out of range must still fail instead of giving a wrong figure.

Right now statisticsCells makes one pass for all three views. It groups by substr(时间,1,4) and by trimmed, coalesced 类型 and 关系 with COLLATE NOCASE. Every grouping key is an expression, so no index can supply the order, and the engine has to build a temporary sort over every row each time the view opens. That sort is the cost that grows with the table.

I want the engine to walk an index in group order with no sort. The grouping therefore has to be on plain columns: GROUP BY 类型,关系,时间. I will add a covering index on 收送礼(类型,关系,时间,收送,金额) so the statement never touches the table. I list 收送 and 金额 because, as far as I can tell, they are what the Sums aggregates read. I deliberately keep 时间 out of the first position. If it led the index, the ledger's own "order by 时间" query could switch to this index, and I don't want to change how that query reads. Creating the index gets its own method next to ensurePersonIndex. The benchmark will time it the same way it times the person index. Where the application itself calls it still needs a look.

With the engine grouping by raw values, the rows come out per distinct 时间 and per exact spelling. The folding has to move into C++. Each year has to be summed across its days, and spellings that match after trimming blanks and ASCII folding have to be merged. I will pull the blank trimming out of personKey into withoutBlanks and reuse it. personKey folds only ASCII, which matches NOCASE, so the runKey built from personKey of kind and relation matches the old grouping. A QHash from year plus key to cell index finds the target cell. Rows of one run arrive consecutively with ascending 时间, so I compare the raw bytes with the previous row. That avoids decoding and hashing per row, and a row whose year matches the last cell goes straight into it. A cell keeps the trimmed spelling of the first row that creates it.

Edge cases. A NULL 类型 or 关系 gives a null text pointer with zero bytes. It compares equal to an empty run and decodes to an empty string, so it still lands with '' as coalesce did before. A NULL 时间 still gives year 0. The old query relied on sum() failing on integer overflow. Now that partial sums are merged in C++, every add has to be checked, and on failure the method must report Overflow and return nullopt. Rows for one key can also come in several spellings whose runs arrive apart, each spanning years, and those go through the hash lookup.

The cost is one result row per distinct (类型,关系,时间) instead of per year. That is more rows to step through, but the work is linear and no sort is needed. The byte comparison keeps most rows to a comparison and an add. I keep withoutBlanks returning its input unchanged when nothing needs trimming, to avoid a copy on the common path.

A test should pin down several cases. "婚礼", " 婚礼　" and case variants of ASCII relations must merge into one cell per year. Non-ASCII case must not merge. NULL and empty occasions must combine. Several days of one year must add into one cell, and different years must stay apart. Two spellings of one key whose rows interleave across years must still merge. Amounts near the limit must produce the Overflow failure. The results must match the old query's totals on the same data, with and without the index present.